On the last row of the master grid, pressing Enter only starts a new row when the cursor is exactly on the last editable column. On the display-only columns after it, Enter does nothing. Enter anywhere from the end of the row onward should start the next row, so entry keeps flowing.

In handleRowKey, for the last row, Enter appends a row only when currentColumn equals lastColumn. lastColumn has already been reduced to skip trailing columns that only show, so in the test the initials column after 凭证显示 sits at lastColumn + 1. Enter there falls through and returns false. Users who land on those display columns hit a dead key. I will widen the condition to currentColumn >= lastColumn. The Down-key branch appends on every column except lastColumn, so it also fires on a display column. I will change it to currentColumn < lastColumn. Down keeps its behaviour before the last typed column, and a display column stops double-handling with Enter.

The test in rowKeys currently asserts that Enter on lastColumn + 1 returns false. That has to flip. Enter on lastColumn appends a row. Enter on lastColumn + 1 of the new last row appends another and returns true, and the row count grows each time. Enter on an early column still does nothing.